Saving a model over an existing file must be all-or-nothing. Today the tests only prove that the old file survives when a save has nothing to write or cannot open its target. Nobody checks the worse case: an element fails partway through, after the header and some records are already written. Both `TSave` and the older `TSaver` must then throw and leave the previous file byte-for-byte intact. They must also leave no stray files in the directory, so a bad element can never destroy a user's saved model.

The existing test `NothingToSaveOrAFailingWriteLeavesTheOldFile` already covers two failures. One is a save with nothing to write. The other is a `TSave` pointed at a path that cannot be written. Afterwards the test checks that the directory holds only `keep.zrx`. Neither case fails in the middle of a stream, and that is where a save that writes straight into the target would truncate it. I still need to look at how `TSave` and `TSaver` open and finish their output. If either writes in place, or leaves its temporary file behind when it unwinds, I have to fix that too. The test has to drive that path for real.

To make a save fail partway, I want an element that behaves normally until I flip a switch. I'll add `TFaulty`, a `TOwnerElement`, with a `Broken` flag. It publishes an `Int` property "Value" whose getter throws "cannot read" once `Broken` is set. It also overrides `Save` to throw "cannot write" before calling `inherited::Save`. That covers both the property-writing path and the element's own part, whichever the saver reaches first. Its setter is a no-op because loading does not matter here. I add it under the root, save it healthy, and keep the bytes as `good`. Then I set `Broken` and run `TSave`, and then `TSaver`. Each must throw, and the file must still equal `good`.

Before `TSaver` runs, I call `root->ResetID()`. That is probably needed so IDs left over from the previous save do not change how the older saver numbers records. Finally I clear `left`, list the directory again, and expect only `keep.zrx`, which proves no temporary file survives. Separately, the loader's progress test loops over `tm_ProgressText` and would pass with zero steps. I'll assert the list is non-empty so that loop cannot pass vacuously.